A run writes nearly every receiver's results, and each row it changes fires the map counts' per-row triggers. Those triggers make the run noticeably slower. A group of results written in one transaction should not pay that cost, and the map counts must still match the rows afterwards. Holding the triggers off must also work when it is nested inside another hold. It must leave the connection as it found it, and it should fail loudly if the triggers cannot be turned off.

Today TriggersOff switches SQLITE_DBCONFIG_ENABLE_TRIGGER to 0 when it is built and back to 1 when it is destroyed, without looking at the old state. If a group of results holds the triggers off and a write over many rows inside it takes its own TriggersOff, the inner destructor turns the triggers back on while the outer scope still expects them off. Rows written after that get counted twice, once by the triggers and once by the writer. The constructor also ignores the return codes, so a failed config call goes unnoticed.

I plan to query the current setting first with -1 and store it in found_. Then I set the flag to 0 and check both that the call succeeded and that the value read back is 0. If either fails, the constructor throws DB::SQLiteException. The destructor turns the triggers back on only if found_ was nonzero.

While the triggers are off, the counts must come from the writer. So I am adding SetRows, an upsert on receiver_id that sets good and bad outright. WriteReceiverResults calls it after writing every row, so it gives the right counts whether the triggers fired or not. That lets ScopedTransaction take a Writes::Results mode that holds the triggers off. The run observer's group uses that mode.

Tests should pin down three things. A nested hold must keep the triggers off until the outer hold ends. The counts must match the rows after a group that includes rows made in memory. A full write afterwards must count correctly again.